Under a Windows high-contrast theme, the tinted rows in the lists are unreadable. The theme draws its text in white or yellow on top of the pale tint we paint behind some rows, such as the light red that marks executables. In high contrast, every row should instead keep the list's own background and the theme's colours. The type column already tells executables apart, so dropping the tint loses nothing.

There is a second problem. When a list's drawing is switched back on after a batch of changes, Windows' list view does not necessarily invalidate itself. The whole list, including its frame and header, should then be drawn afresh.

PaintRowColours answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW without any condition. Every row whose id is in backColours then gets its tint in the item prepaint, so the tint is applied whatever the user's theme. I want the list to fall back to CDRF_DODEFAULT while high contrast is on. The check belongs in the prepaint stage so the list never asks about individual items at all. I ask on every paint rather than caching the value, so that switching the theme mid-session takes effect.

A test cannot switch the machine into high contrast, so the question has to be swappable. I'll add a HighContrastQuery function pointer to ListState, defaulting to IsHighContrastOn. That function calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. SetHighContrastQuery lets a test plug in its own answer. A plain function pointer is enough, since the queries need no state. The test should tint one row, force high contrast on, and check that every cell in both rows paints in the list's own LVM_GETBKCOLOR. It should also assert that this background differs from the tint, so the check actually means something.

The redraw problem comes from callers sending WM_SETREDRAW directly. Wine's list view invalidates itself when redraw is switched on, but Windows' need not, so rows appended while drawing was off may never appear. I'll wrap this in SetListDrawing. When drawing goes back on, it calls RedrawWindow with erase, frame, invalidate and all-children, so the header child is covered too. The ScanView and ListingView callers switch to it. The test subclasses the list so that switching redraw on validates both the list and the header. It then checks that the list's update rectangle is the whole client area and that the header still has an update region.